Every key insertion checks whether its table has room, and almost always it does. That check sits inside a function that also carries the whole growth logic, so the common "there is room" case costs a full call on the hottest path. Context lookups already work around this by repeating the bound test at the call site. The cheap test should be cheap everywhere, with no duplicated guards.

Right now make_room reads the record, returns false if occupied is below upper, and otherwise computes grown_count and switches on kind to rebuild or resize. Because all of this is in one function, the compiler probably won't inline it. Every insertion therefore pays for a call just to learn that there is room. get_word_index works around this by checking rec(table)->occupied >= rec(table)->upper itself before it calls make_room. That copies the condition, and the copy could drift away from the real test. I could add the same inline guard at each other call site, but that spreads the duplication further. What I'll do instead is split the function. The growth switch moves into its own function marked gnu::noinline, and make_room becomes an inline wrapper that holds only the bound test and then tail-calls the growth.

Callers see the same behaviour. The function still returns true only when a hash! was rebuilt, and it still returns false when there is room. Because the wrapper now does the check, get_word_index can drop its guard and call make_room whenever context is nonzero. Other call sites should need no change, though it's worth a quick check that none of them relies on the old non-inline symbol. A test should cover two things: growth triggers exactly when occupied reaches upper, and the return value still reports a hash! rebuild, including through get_word_index.